The move and rename helpers report success or failure only through a boolean, and a caller can drop that result without the compiler noticing. A failed move can then go unnoticed while the job carries on as if its files were in place. Ignoring the result of these moves and renames should produce a compiler warning.

In this header, renameFilenameFromUrl, renameFilenameFromString, moveFilesFromSourceFolder and moveFolderEntries all return bool. The comments spell out what the value means: without overwrite an existing target is never replaced, and moveFolderEntries can fail partway and leave the entries moved before the failure where they are. So false is an ordinary outcome, not a rare one. Nothing stops a caller from ignoring it, though. I want the compiler to flag any discarded result, so I'll mark each of these four declarations [[nodiscard]]. That is cheaper than checking every call site by hand and keeps protecting callers added later. folderToMoveFrom returns a path, not a status, so I'm leaving it as it is. The same gap probably exists in the other helpers that rename files, run a job's move, or save history and stats, and their bool and outcome returns should get the same marking so the whole set stays consistent.

Once the attribute is in place, any caller that ignores one of these results will now warn, or fail to build where warnings are errors. Each of those sites needs a look. Either handle the failure, for example by logging it or failing the job, or cast to void on purpose with a short reason. I shouldn't silence them blindly. The test for this is mostly the build itself, which has to come out clean. Existing tests that call these helpers should check the results they get rather than drop them.